The solve-course window is supposed to open beside the window the user was working in. Once the window manager draws its real frame, it jumps back to the centre of the screen. It should stay beside that window so the results remain in sight.

Form::event waits for the first Show, Move, Resize, Paint or WindowActivate on which the form is live and visible and frameGeometry().size() differs from size(). It then sets centredWithRealFrame_ and calls centreOnScreen(), because the load step's sizes assume a frame the real one may not match. HodResheniya_frm positions itself in Form_Load with placeBesideTheActiveWindow, but this later pass always centres, so it throws that placement away. My fix is a virtual placeOnScreen that centres by default. The form overrides it, and Form::event calls it in place of centreOnScreen. I rename the flag to placedWithRealFrame_ and adjust the comment.

The override can't keep reading QApplication::activeWindow() at the second pass, since by then the active window is probably the course window itself. So Form_Load records the window in a QPointer, beside_, and placeOnScreen uses it. It falls back to centring if that window is gone, hidden or has no screen. A test should show the window, let the frame arrive, and check that it still sits beside the other window.